The test that checks the listener rests, rather than spins, when the process runs out of file descriptors fails under the address and undefined-behaviour sanitizers. It exhausts descriptors for real, and with none left the sanitizer runtime reports a false fault. The test should still check the same behaviour under sanitizers: accepts fail with "too many open files", the loop uses little CPU for the second, and apps are served afterwards. Real exhaustion should still be used in ordinary builds.

Right now the Accepting test builds a DescriptorFill, asserts its error is EMFILE, runs the event loop for a second, measures CPU, then frees the fill and expects both waiting apps to be served. Under the sanitizers this breaks. UndefinedBehaviorSanitizer needs a pipe of its own to check a type it has not met before, and with every descriptor taken it reports a fault that is not real. The bridge itself is fine. The test setup just starves the runtime.

The file already interposes listen() through dlsym(RTLD_NEXT) and an atomic g_failListens, so I'll follow that pattern. I'll add an accept4() wrapper that returns -1 with errno EMFILE while an atomic g_acceptsFail is set, and otherwise calls the real accept4. This only helps if the listener actually calls accept4 and not accept. I still need to check that in the listener code. A constexpr kRealDescriptorExhaustion picks the path. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise. That macro only covers ASan builds. UBSan-only builds probably aren't caught by it, so I should check how the sanitizer builds are configured. Keeping real exhaustion in ordinary builds matters because it proves the listener survives the kernel's own EMFILE, not just one faked at the call.

In the test, the fill becomes a unique_ptr that is created only on the real path, where the EMFILE assertion stays. The else branch sets the flag. After the one-second run I reset the pointer and clear the flag on both paths. The flag has to be cleared before the later checks, or the apps would never be accepted. An ASSERT that fails leaves the scope early on the real path, but the flag is never set there, so nothing leaks. The CPU bound of 0.05 seconds and the later expectations that the apps get served stay as they are. On both paths they should show that the listener rests and then recovers.